The platform layer has four copies of a small owning wrapper around an OS file reference. There is one for POSIX descriptors and one for Win32 handles, and each sits in both the saved-file code and the file-read code. The copies have already drifted: the saved-file versions can report whether closing succeeded, and the read versions cannot. Each platform should have one shared wrapper that both places use, so the close behaviour cannot diverge again. The saved-file code has to keep detecting a failed close, because on some file systems a write failure only shows up there.

Right now the POSIX saved-file code defines a local Descriptor class. It holds an int, deletes copying, and offers get() and close(). close() sets the stored value to -1 and returns true when the fd was already negative or ::close succeeds. The destructor calls close(). The POSIX file-read code has a separate FileDescriptor in an anonymous namespace. Its destructor closes the fd when it is non-negative, and it has no close() method at all. Windows follows the same pattern with two FileHandle classes, and only the saved-file one exposes a close() that reports CloseHandle failure. None of this is wrong yet, but every fix has to be made twice, and the two versions already behave differently.

I plan to add platform/posix/file_descriptor.h with a FileDescriptor and platform/win32/file_handle.h with a FileHandle, both in namespace platform. Each one needs the superset of the current behaviour. That means an explicit constructor, no copying, get(), a destructor that closes, and a close() that invalidates the stored value and returns false when the OS reports an error. I will take the saved-file version as the base, since the read version is a strict subset of it. The alternative is to keep the saved-file copy local and share only the simple one, but that leaves the drift exactly where it is. Both users rely on the types being non-copyable, so the shared headers must keep that. Callers in the saved-file code currently say Descriptor and need to switch to FileDescriptor. readSavedFile keeps checking errno right after the open. That still works because the constructor only stores the value.

For tests, an invalid value should close without error and return true. Calling close() twice should not close the fd twice. Destroying a wrapper after an explicit close() should do nothing. It is also worth checking that replaceSavedFile still reports a failed close as a failed save, on both platforms.